The main menu cannot be used from the keyboard or with a screen reader. None of its buttons, list lines or icons take the focus, so Tab and the arrow keys do nothing there. The list lines, the top-three panels, the clocks and the icons are drawn as pictures, so a screen reader has nothing to say for them. Blind and keyboard-only players should be able to move through the menu in reading order, press a control with Space or Enter, and hear each player line and panel as meaningful text. An empty line should be read as "Free".

Right now the menu screen builds every button through one helper that sets Qt::NoFocus, and the chat indicator is also created with NoFocus. The menu icons are TImageArea objects that respond only to clicks. Focus can never land anywhere on the menu, so the keyboard does nothing there. Most of the screen is painted. The list buttons carry their text in a fixed-width form with '#' padding. The top-three panels and the clocks are images. An accessibility client therefore gets either nothing or raw padded strings.

First I will give the controls focus. In the button helper I switch to StrongFocus and install the screen itself as an event filter. I do the same for the icons and for RxGIFAnChat. Panel4 is built by the same helper, but it is only the list's heading and ignores the mouse, so I set it back to NoFocus. The icons, the panels and the clocks need a role. Panels and clocks get StaticText, and icons get Button, through the AccessibleRole member on TImageArea. I assume that member feeds an accessible interface, and I still need to check that.

Order matters. The widgets are created in a construction order that has nothing to do with how a player reads the screen. So I define one sequence in KeyOrder: the six list lines, then Button9, BHistory, Button10, BMode and Button11, then the icons, then the chat indicator if it exists. Tab order is chained from that sequence. The same sequence drives the arrow keys in eventFilter. Up and Left step backward, Down and Right step forward, wrapping around and skipping hidden or disabled widgets. Using one list for both keeps Tab and the arrows consistent. I ignore any modifier except the keypad one, so Shift+Tab and shortcuts still reach Qt. Enter and Return click a focused QAbstractButton, because by default only Space does that. The icons are not buttons, so Enter on them falls through. The chat indicator is created lazily, and by then the tab order has already been set from the constructor. It still joins the arrow walk, because KeyOrder is rebuilt on every key press. Its Tab position still needs a look.

TakeFocus puts the focus on ListButton[1] unless a visible widget from the order already holds it. The form calls it after laying out the menu, so coming back to the menu does not undo where the player was.

For speech, NameControls sets accessible names. SpokenLine splits a shown list line on spaces. It takes the last field as the value and the one before it as the game count, and joins the rest into the name. The output reads "name, Games n, Score v", or Rating when PlayerListMode is 2. A name made only of '#', or a line with fewer than three fields, reads "Free". A field of all '#' reads "0". Only lines 1 to 5 get names, because line 6 is not a player slot. The panels are read as "k. " followed by their simplified text, or "k. Free" when they hold only '#' and spaces. Clock 1 speaks the current HH:mm. Clock 2 uses its tooltip, or InformationAboutGame when the tooltip is empty. The icons and the chat indicator reuse their tooltips. I call NameControls at the end of Layout and after ShowPlayerList refreshes the texts, so the names follow the data. The clock name goes stale between those calls, which I accept.

Tests should pin SpokenLine on a full line, an all-'#' name, all-'#' fields and a short line, in both modes. They should check that the arrows wrap and skip hidden widgets, and that Enter clicks the focused button. They should also check that TakeFocus leaves the focus alone when a menu control already has it.